While a long run of downloads lands in the folder the local view has open, the view rereads the whole folder on every directory change. On a large folder each reread is costly, so the view lags behind and becomes sluggish. A directory change should only bring in the names that appeared and drop the ones that went. The listing should stay current without repeatedly rebuilding the entire list.

Today the watcher's directoryChanged handler sets FReloadAll and schedules a reload. ApplyReload then calls FModel->Reload(), which rereads every entry. Only when that flag is clear does it go through FChangedNames one name at a time. Any directory event, even a single new file, therefore costs a full reload. The reload delay is derived from the elapsed time times ReloadCostFactor and capped at MaxReloadDelayMS, so it also grows with folder size. I want a cheaper path in the model: list the folder's names with the same kinds and masks the model already uses, remove rows whose names are gone, and call ReloadName only for names it doesn't hold yet. Directory events then set a flag meaning "names changed", and ApplyReload runs that name comparison.

It also still rereads any individual names queued in FChangedNames. The two paths stop excluding each other, because a file edit and a new arrival can land in the same batch. OpenFolder and Refresh clear the new flag just as they cleared the old one, and Refresh still does a full Reload. The flag no longer needs to be mutable. I should check that its other users compile.

A test should pin down three things. A file added, removed, or both in one batch shows up correctly. A masked-out file never appears. A modified existing file queued by name still gets refreshed.